The camera code uses its own ScreenDelta type for screen-space movement and velocity. The input pipeline uses ScreenVector for the same thing, so the two layers cannot share values without conversion. The slide options and pointer-velocity helpers should use the single shared screen vector type. That keeps one type per space across the project.

Today SlideOptions::direction, CameraSlide's stored direction, slide_after_pan and smoothed_pointer_velocity all take or return ScreenDelta. It is an x/y pair with the same meaning as the input pipeline's ScreenVector, which is the difference of two ScreenPoints. The input header is dropping its own definitions of ScreenVector, ScreenPoint and PagePoint and now includes "geometry/spaces.hpp". So the shared header is probably where ScreenVector lives now. Rather than add a conversion or a type alias between ScreenDelta and ScreenVector, I retype the camera declarations to ScreenVector so there is one type. Keeping ScreenDelta as an alias would leave two names for the same thing, which the one-type-per-space idea argues against.

The same rename has to reach the implementation file's unit helper, the zero-direction check in the CameraSlide constructor, CameraController::pan_by_screen_delta and its declaration, and the moved value in PinchGesture::update. I keep the method name pan_by_screen_delta as is. Its behaviour does not change. Whether ScreenDelta is still used anywhere else, or can be deleted, still needs a look. The tests should keep comparing slide_after_pan({3, 4}).direction for equality against ScreenVector{3, 4}, and check that the smoothed velocity still settles the small y component to 0.